The demo story on the real-kernel stage only ever plugs in a FAT32 stick. Sticks of 64 GB and more ship formatted as exFAT, and the service can now mount those. The demo never shows this, so someone watching cannot see that such a stick is handled. On the stage with its own kernel, the story should go on after the FAT stick is reset. It should plug in an exFAT stick, show it mounted and inspected, say briefly why it ends up mounted as exFAT, and pull it out again, all before the service stops. The stage without a kernel should stay as it is.

Today `run` chains the steps: plug, inspect, change, release on request, pull, reset the flag, stop. `m_iSteps` is `STEPS` plus one when `bHasKernel` is set, because of the kernel-only change step. I want two more steps on the kernel stage, after the reset and before the service stops. The first plugs in the exFAT stick, reusing `act(EAct::Plug)`, `plugIn()` and `inspect()`, and then prints a short explanation. The second pulls the stick out. The step count therefore becomes `STEPS + 3` under `bHasKernel`. I guard the pair with `!bHasKernel || (...)` inside the same `&&` chain, so a failure still ends the demo and the other stage runs exactly as before.

The explanation goes in a new `tellExfat` helper, which only prints. It says that udev's probe found exFAT in partition 1 and that the service mounted it as exfat once the three older attempts (vfat, vfat, ntfs) had failed. That matches the new mount order. The machine stage must now make several images and plug the next one on each Plug. That work is on its side, and I still need to check that its `seen()` and `telling()` read sensibly for a second plug.

`pullOut` always prints that the service polls again only 5 s after an unmount. That only holds when the stick was unmounted before the pull. The exFAT stick is still mounted when it is pulled, so I print that line only when `isUnmountedFlag(lastBeforeStep())` is true. The wait for the cleared record stays the same. A test should run the kernel stage end to end and check that the step count matches the steps actually printed. It should also check that the exFAT pull passes without the 5 s note and that the stage without a kernel keeps its old count and story.